In the log list report, the column headings print in 10pt bold and probably crowd or run into each other, since several columns start closer together than the heading boxes are wide. The two totals at the bottom print left-aligned, so counts with different numbers of digits do not line up. The report should have smaller headings and totals that form a neat right-aligned column after their labels.

In LogListLayout each heading is a 1600-wide label in arial(10, BOLD). The first columns start only a few hundred units apart ("Envelope" at 31, "Filing Status / Company" at 563), so at 10pt the headings probably collide. Dropping them to arial(8, BOLD) matches the bold 8pt column headings used in the data report, and it leaves the column positions and detail fields at 10pt untouched. Squeezing the x positions instead would throw the headings out of step with the detail band.

The totals band has two labels at x 229, 1400 wide, with value fields at 1698, 1000 wide, left-aligned. The values start where the text does, so a 2-digit count and a 4-digit count end in different places. I keep the right edge at 2698 by moving each field to 1898 with width 800, and I pass rr::Align::Right. Padding the strings with spaces would not line up in a proportional Arial font. The 1898 start leaves room after "Total Annual Returns:", the longer label. I still need to confirm that field() takes an alignment argument in this position. A test should render the totals with different digit counts and check that their right edges match, and that the 8pt headings fit without overlapping.